The test site pair only models two tunnel hosts, but real customer sites have more: a phone system on its own host behind the far tunnel host, an outsider on the far site's internet side, a second office. Tests need a way to hang such a host off one site only, with its own address and a default route through that site, so that reachability is realistic. A host should reach only its own site, never anything beyond it except through the tunnel.

Today SitePair builds two namespaces, near_ and far_, joined by one link, and Remove deletes both by name and closes nearFd_ and farFd_. Sites do not forward, so a third host joined by its own veth cable to one site reaches only that site's addresses. That is the isolation I want to test: the office must not reach the phone system behind the far host except through the tunnel. I declare a Site enum and a Host record holding the namespace name, an fd for Enter, the host's address and the site's address on the cable. AddHost returns a pointer into a std::deque, because a deque keeps earlier elements in place when it grows and a vector would not. I cap hosts at kMostHosts. Host names derive from an index plus the pid. Interface names are kept short because of the 15-character limit.

Cleanup matters. A host is recorded before its steps run, so a partial failure is still torn down with the pair. Remove also deletes every possible host name for our pid, which catches hosts left behind by a dead process with the same id. AddHost returns null on failure, with error_ set unless the cap was already reached. A test should check that a far-side host reaches its site's address but not the near site's address, and that repeated pairs leave no namespaces behind.